When a receive is killed before its files got their names, the next receive finishes the interrupted one. Today it only works if the next receive uses the same --into directory. The cut receive should be finished in its own recorded directory, even when the next receive targets somewhere else. The test should require this and check that nothing spills into the new target.

The test currently runs the follow-up receive with the same --into inbox as the cut one. That hides whether the recovered files land where the note says or simply where the new invocation points. The note records "into DIR" and each file's delivered path. Those are DOS paths reached through a drive of the dead process, which the next process may map elsewhere. So the note should hold host paths and translate them back when parsed. A file whose delivered copy is gone keeps its host path, since it already reached its name.

To pin this down, I point the next receive at a fresh directory under root(), called elsewhere. I still expect "received " and the Cyrillic name in its output, and QZMAIL.TXT and DATA.BIN in inbox with their original contents. I also add a check that elsewhere ends up empty. The later receive into inbox stays as it is, confirming the work was finished once. Whether the client creates elsewhere when nothing lands there still needs a look. fs::is_empty would throw on a missing directory.